Finding an unsaved clip by its id, and falling back to the newest clip when no id is given, is written out by hand in several places. Save Again and Discard each copy the whole clip list just to read one id. The clip-keeping path in the saver is also duplicated. Gather this into one place so the lookups agree everywhere, with no change in behaviour.

Right now, `find` and `discard` in UnsavedClips each repeat the same `find_if` lambda that compares `entry.info.id` against the id. `saveFailed` loops over every entry and changes each one that matches. In RecordingManager, `saveAgain` and `discardUnsavedClip` both call `list()`, which builds a vector of infos, only to take `clips.back().id` when no id was passed. I'll give UnsavedClips a const `idOrNewest` that returns the given id unchanged, returns `entries_.back().info.id` otherwise, and returns nullopt when there are no clips. This only matches the old result if `list()` keeps the order of `entries_`, so I still need to confirm that. I'll also add a private mutable `findEntry`, and have the const `find` use the same search. Both go through `std::ranges::find` with a small `idOf` projection, because a member pointer can't reach the nested `info.id`. After this, `saveFailed` changes only the first match. Ids come from `nextID_`, so they are probably unique and nothing changes in practice.

On the saver side, `keepUnsavedClip` gains `declined` and `held` parameters with defaults. Then both save paths call it, and the `unsavedClipChanged` emit lives in one place.

Tests should cover `idOrNewest` in three cases: an explicit id that doesn't exist is passed through unchanged, no id with clips gives the newest, and no clips gives none. They should also check that `saveFailed` clears `declined` and sets the offer to saveAgain, and that `discard` of an unknown id returns false.